Two waiting commands turn a --timeout in minutes into a deadline in two different ways. The build wait has checked helpers for overflow and the clock's limit. The review wait in versions send has its own minutes-based deadline, which trusts the caller to have checked the multiplication. Both commands should share one deadline rule and have a single set of tests pinning it down.

Today Builds::Wait offers timeoutSeconds, which refuses minutes whose product with 60 overflows 64 bits, and deadlineAfter(seconds), which clamps zero or negative values to now and anything beyond the clock's room to Clock::Moment::max(). ReviewWait has a separate deadlineAfter(minutes) that multiplies by 60 unchecked and relies on --timeout having been validated earlier. The logic is duplicated, and the two copies differ in units. Neither helper is really about builds or reviews. They belong with the shared retry and deadline code in Waiting, which both waits probably already use.

I am moving timeoutSeconds and deadlineAfter into Waiting unchanged and dropping ReviewWait's copy. The builds wait command and versions send both call Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)). That dereference assumes --timeout is checked beforehand, as the old comment says, and that is worth confirming for send. The tests move with the helpers. They cover 60 minutes giving 3600, negative minutes, the exact max/60 bound and one past it on both sides, and deadlines at 90 s, 0, negative values and int64 max. This file keeps only the build-wait behaviour tests.